Today, once the compiler has written its files, any diagnostic at all makes the run exit with status 1. Each diagnostic is printed as one bare line, with no severity, no source context and no colour. Now that the compiler can emit warnings, that is wrong: a warning-only compile should exit 0. Authors need to be able to silence warnings, all of them or by name, and to ask that warnings fail the build (--werror). On a terminal, diagnostics should show the offending source line and colour unless NO_COLOR is set. JSON output should carry the severity, name and column of each diagnostic and its notes.

At present report_compile prints every diagnostic through format_diagnostic as a single console line and then calls compile_end. For CompileEnd::kWritten, compile_end returns kCompileErrors whenever model.diagnostics is non-empty. That rule only held while every diagnostic was an error. With a Severity on each Diagnostic, a warning-only compile would exit 1. So in the written case I check for errors specifically, through a small any_of_severity helper. The warnings_are_errors flag overrides that: when it is set and any warning exists, compile_end prints kWerrorLine and returns kCompileErrors. The line goes out in compile_end rather than in report_compile so the --json path, which calls compile_end directly, gets it too.

Silencing happens before reporting, not inside it. The compile command calls drop_silenced_warnings on model.diagnostics right after memorizza_percorso, so both the console and the JSON paths see the same list. It erases only kWarning entries, either all of them or those whose name is in the given list, and errors always survive. Notes live inside their parent diagnostic, so they go with it. If --no-warnings is given and the --werror check runs afterwards, no warnings remain and the exit stays 0. That seems the right reading: silenced means silenced.

Rendering moves to render_diagnostic with RenderOptions, and console.report_lines, since one diagnostic can now span several lines. console_rendering decides the options: source lines only on a terminal, and colour only on a terminal when NO_COLOR is unset or empty. The sources come from copies of the input texts keyed by their input names, because the compiler may delete what it reads. Tests should pin down:
- the exit status for warnings only, errors, and warnings with --werror;
- that the werror line appears once;
- that the NO_COLOR empty-string case still colours;
- that drop_silenced_warnings never removes errors.